When several copies of the program run at once, they share one temporary folder by default, so one copy's cleanup can touch another copy's work files. Each copy should keep its temporary files to itself and tidy up only its own folder when it quits.

Right now Form_Load falls back to PrivateTmpDir() when no temp directory is given at startup. The name sounds per-instance, but the problem is that running copies still end up with the same location. On quit, quitSequence writes the report if needed and then calls EmptyTmpDir(), so a copy that closes can wipe files a still-running copy relies on. My fix is to give each process its own temp folder through a new OwnTmpDir() and, after EmptyTmpDir(), remove that folder with RemoveOwnTmpDir().

If the user supplies StartDirs.Tmp explicitly, that path still wins. RemoveOwnTmpDir probably needs to do nothing in that case, so a user's chosen folder never gets deleted. The cleanup has to happen after MkReport, because the report may depend on temp contents. Tests should cover two instances getting distinct folders, and one instance quitting while the other's files survive.